A few string concatenations in the Wine-based test file are split across more lines than needed. One is the command built by under_wine; the others are the Linux and Windows render invocations in the CommandLineRendererRendersAndDecodesAsOnLinux test. They should be rewrapped to match the project's formatter settings, so the file stops showing up as unformatted and later edits don't carry unrelated whitespace churn.

The under_wine helper builds the env command. It clears DISPLAY and WAYLAND_DISPLAY, then sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES, and then adds the quoted SHARDCAST_WINE binary and the arguments. Its final concatenation currently puts arguments on a line of its own. In the render test, the Linux command puts quoted(fs::path(SHARDCAST_LINUX_MODULE)) on a separate line, and the Wine command puts render_options on a separate line. Those breaks look like a narrower column limit than the project's formatter now uses. Rerunning the formatter would probably join those fragments onto the lines before them. That suggests the column limit is wider than these lines now are, but I should check the formatter configuration rather than assume a number.

This is a purely cosmetic reflow. Every operand and the order of concatenation stay exactly the same, so the command strings are unchanged. That covers the quoting, the spaces around " --messages ", and render_options sitting right before the module path. I won't hand-edit the breaks one by one. Instead I'll run the formatter over the file so the result is reproducible. Other files may get the same treatment at the same time. No new test is needed. The existing Wine render test passing with identical output is the check that nothing changed.